The floating-point transform multiplier only accepts products up to about 36,000 limbs a factor, because its error bound assumes every limb may be 9999. Past that, long products fall back to slower paths. It should exactly handle factors several times longer, beyond 100,000 limbs, with no loss of exactness. This needs tests that check it against the modular transform and the quadratic products at the new limit. Those tests need the same random operands and reference products that the existing kernel tests build, so both test files should use one shared set.

Today the floating transform loads each limb as it is, in [0, 9999]. The error bound that FftFits() checks is sized for the worst case, all nines. So the 2-norm of a factor grows like 9999 sqrt(n), and that is what caps the length. If I recentre each limb into a balanced digit, subtracting 10000 when the limb is at least 5000 and lending 1 to the next limb, every digit except the top one lies in [-5000, 5000]. The norm then drops to about 5000 sqrt(n + 3). The bound admits products roughly four times as long, so the twiddle tables need one more level (kMaxLog from 17 to 18). Each digit depends only on its own limb and the one below, so loading keeps no carry chain. The coefficients come out signed, so the carry step has to use floor division rather than unsigned arithmetic.

I'll write a new test file to prove this at the edge. It finds the largest n that FftFits accepts, and it needs operands whose balanced digits are all of size 5000. Alternating 5000 and 4999 limbs gives exactly that. It also needs all-nines operands, random limbs, lopsided shapes, and both transform shapes filled to capacity. It compares MulFft and SqrFft against MulNtt and SqrNtt, and it compares against the quadratic products for smaller sizes. The new file needs Vec, RandomVec, and probably the schoolbook and word products. Those live privately in this kernels test file right now, along with Tuned and the ScopedTuning alias.

Copying them would let the two test files drift apart. I'll move them into a shared test header under one namespace, and this file will pull them in with a using-directive. AddVec stays local, since only this file uses it. The rest of this file still calls SchoolProduct, WordProduct and Tuned, so the shared versions must keep the same names and behaviour. RandomVec in particular must keep its nines-heavy, zero-heavy and top-limb-1 modes, because the carry and normalisation coverage depends on them.

One comment here describes the fullest transforms at the largest size. With the bigger tables and the wider bound, that size now reaches 3 * 2^16 points, not 3 * 2^14, so the comment has to say so. The checks themselves stay as they are.